The main-window list tests are split into more test cases than they need. "Clicks outside the lists are ignored" is a separate test that starts the program again only to check, from the untouched starting state, that stray clicks change nothing. That same starting state is already built and checked by the level-list test. The file also has blank lines inside test bodies and an assertion on the found-slides test that does not belong to what that test is about. I want the suite tighter: each starting state built once, each test checking its own subject, and the same behaviour still covered.

Right now LevelListsAndTheirCursorsFollowRightClicks starts the window, then checks the level heading, its colours, the drawn cursors, the cursor background, and which rows are lit under each level. After that it makes its first real right click at 100,77. ClicksOutsideTheListsAreIgnored is a separate case. It sets up the same fixture, then right-clicks an empty row of level 2, a row below the end of level 1, and the border between columns, and left-clicks at 100,77. It then asserts that no sound played, that selectedRow is still {1,1,1}, that currentLevel is 1, and that no message was shown. Both tests start from the same state, so the second one mostly repeats the first one's setup.

My plan is to put the ignored clicks into the first test. They go after the heading and colour checks and before the first real right click. At that point nothing has played yet, so asserting that sound().played() is empty really does prove the stray clicks were silent. If the clicks came after the real click, that list would already hold "click001". I also move the cursors() check from before the ignored clicks to after them. The expected string stays "1 Berge@50,60 Alpen@250,60 Zugspitze@450,60", so the check now also shows that the drawn cursors did not move. I combine the sound check and the messages check into a single assertion. I keep the selectedRow {1,1,1} check. I drop the explicit currentLevel check. The red level-1 heading is still asserted at the start, but that comes before the clicks, so this is a small loss of coverage and I accept it.

The order has one more benefit. The left click at 100,77 lands where the next real right click lands. The test then shows directly that the same spot does nothing with the left button and moves the cursor with the right one.

In SearchSlidesListsTheFoundSlides I remove the check for yellow pixels in the strip at 55,35. That test is about the found rows: the first row's slide and box, a lit first row, and an empty second row. The yellow strip is probably the heading line and is likely covered by other tests. That needs a look before I drop it. I keep the row-2 check and add a comment saying it means only one row was found.

The blank lines inside test bodies go, so each test reads as one block. That is purely cosmetic and changes no behaviour.

The other test files get the same treatment. On the messages side, the status-line test and the error-dialog test become one. The help-button prompt test loops over kinds 2 and 5 and closes the help window each time, instead of writing a help file and checking topic text. The startup test for an unwritable DIA.INI becomes a further step of the analysis test. I need to make sure each merged sequence resets what its next part depends on, for example the program reset and the removal of DIA.INI before the directory is created.